The KVT terminal simulator can only present one terminal at a time: on its own, or one after another with --batch. That is not enough to exercise a program against a fleet of terminals connected at once. It also cannot stand in for a terminal whose line is up but which never answers. I want a way to start several terminals side by side, each on its own pseudo-terminal and link, with its own serial number and IMEI. Each one should restart or be replugged independently of the others. I also want a mode in which a terminal stays completely mute. Both should be covered by the simulator's tests.

Today the simulator class owns a single device, a single line state and a single link/port-file publisher. It prints bare "PORT <path>" lines through announce(). --batch rotates several identities through that one line, so there is never more than one pseudo-terminal at a time. To run several terminals at once, I need to split the per-line state into a class of its own, which I'll call Line. It gets bringUp, next, step, wake, pollEntry/polled and shutdown. The main loop then holds a vector of them and polls all their masters together with stdin. Each Line carries a label, which is its number. That label goes into the stdout lines ("PORT 2 /dev/pts/…", "HANGUP 2 …") and into the link and port-file names as a "-k" suffix. A lone terminal keeps the unlabelled form, so existing users see no change.

Output from several lines could interleave. So I'll replace the fputs/fputc pair with printLine, which writes the whole line in one fwrite and then flushes. That way a reader never gets half a line. Terminal k gets serial and IMEI counted up from the base, reusing terminalOptions(k) just as --batch does. Option parsing gains --count, from 1 to 64, and --silent. --count and --batch exclude each other, since one means terminals at once and the other means one after another. --silent and --flood exclude each other too, because a silent terminal sends nothing. The "next" stdin command presumably needs a terminal number when --count is active ("next 2"). That parsing lives in the main loop and still needs a look when I write it.

Why not just launch N simulator processes? Tests and users would then have to juggle N stdouts and N sets of link paths. It also wouldn't check that one line hanging up leaves its siblings alone inside a single poll loop, which is precisely where a shared-state bug would hide.

For the test file, a terminal of --count is reached through a slave path that another process announced. So SimClient needs a constructor that only takes a path and starts no process. countOfTerminals starts three terminals and checks several things for each one. The first PORT line is "1 <slave>" and the next two follow. Each symlink "-n" points at the announced slave, and each port file holds that slave followed by a newline. Each terminal answers ">I 0" with DI=31;0;70, DN=201745+k and MN=866104023456789+k.

Two data rows replug terminal 2: one with a restart command over the line, one with "next 2" on stdin. After the replug I expect "HANGUP 2 <old>", then a new "PORT 2 <new>" with a different path, and the "-2" link retargeted. The other two terminals must not hang up. Finally SIGTERM has to leave the temp directory empty, so every link and port file gets removed on exit.

silentTerminal covers both a lone --silent terminal and --count 2. For each, it sends identity queries, a settings read and a restart, waits 1.5 s, and expects no lines, an empty buffer and no hang-up, even at --rate 100. That rate would otherwise produce live records. badOptions gains rows for count together with batch, count 65, and silent together with flood, all exiting with code 2.